The C++ sources are formatted inconsistently. Some files wrap long calls and declarations near 100 columns while others run much longer. Short helpers sit on one line in some places and span several in others. Constructor initializer lists are placed differently from file to file. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The whole tree, tests included, should follow one layout with a single line-length limit and one brace style, so any later reformatting is mechanical. Behaviour must not change at all.

In this file the namespace-level helpers isBlank, isLineEnd, endsField and systemReason are written as one-liners. FieldReader's constructor has its initializer and empty body on the same line. Some calls, such as the failed(...) message in ScriviSetPersonale, are wrapped at a narrower width than the rest of the code, while the nested ternary in writeAll runs on one line. Other files show the same drift: parameter lists broken early in ExplanationWindow and the prompters, and one-liners in the addresses header and the folder checks. No rule is enforced, so each author wrapped code their own way.

I want one formatter configuration run over everything rather than hand-fixing a few spots, because manual tidying drifts again. From the output, the style puts free functions' bodies on their own lines. Short in-class members like allowAgain can stay on one line, but stopText breaks once it runs past the limit. The colon of a constructor initializer starts its own line, followed by the initializer. Continuation lines align under the opening parenthesis, and long calls fill up to roughly 120 columns before wrapping. For the nested ternary in writeAll, I let the formatter stack the branches so the fallback text sits under systemReason(error). I don't want to rewrite the logic to suit the layout.

The change has to be whitespace-only. String literals such as the Italian messages keep the same characters; only where they sit on the line changes. Condition order in isOwnFolder and writeAll stays the same. The check is that the existing tests still build and pass untouched. A second run of the formatter over the tree should then produce no further changes, which confirms the configuration is stable. Headers and test helpers have to be included in the run, or the noise simply moves there.